The compressor's per-sample gain path costs too much CPU, even when the signal sits below the threshold and the gain does not move. It should get cheaper while the audio and the reported gain stay bit-for-bit identical to the step-by-step reference path.

Today `applyGain` runs the whole chain for every sample. It steps the RMS smoother, takes a `sqrtf`, and takes a `log10f` of the amplitude unless the amplitude is below `floorAmplitude`. It then steps the envelope and probably converts dB to linear. I plan to split this work in two. A gain computer takes the squared detector value and returns the wanted reduction. When a cheap bit-level upper bound on the level already lies below the threshold and knee, it can skip the logarithm. A second step moves the envelope, accepts an optional automatic release time, and returns the linear gain. It caches `lastReduction` and `lastLinearGain`, because the envelope often rests. `reset` must clear that cache.

I will not use an approximate log. The bound only rules out the exact path, so the results match exactly. Infinity and NaN must get no bound. The test creeps a key upward through the last decibel below each threshold and knee edge, where the shortcut would fail first.